When every database connection is busy and a C-STORE handler cannot get one in time, the store fails and the peer gets the ordinary failure status for that refusal. That status suggests a permanent rejection, so the peer may give up on an instance it could have sent again later. Such a store should instead answer with an out-of-resources status, so the sender retries.

Today storeSCPCallback runs the store steps inside a scoped context and then sets response->DimseStatus from failureStatus(refusal) alone. Whatever the steps did when they could not get a pooled database connection in time is folded into an ordinary refusal. The real cause is a transient lack of resources, but that is lost. I don't want to thread a "timed out" flag through every step and refusal reason. Instead I construct a DatabaseConnectionPool::WaitWatch before the steps run. After the context has closed, I ask ranOut(). If it returns true, the answer is statusOutOfResources whatever the refusal says. The C-FIND handler and the HTTP connection get the same watch, so the three services treat this the same way.

The watch has to span the whole scoped block, and it is checked only after the block ends, so no step is missed. The refusal is still read afterwards. The ArchivedElsewhere bookkeeping and the status detail comment stay as they are, which is acceptable. I assume ranOut() only turns true when this thread actually waited out the limit. A fast store must keep its normal status. A test should exhaust the pool with a short wait limit, send a store, and expect statusOutOfResources. A second test should run with free connections and confirm the old status mapping still holds.